Each gatrix subcommand builds its own usage line and error messages, and they drift apart. For `gatrix info`, a wrong argument count prints a hand-written usage string, a bad `--rows` value gets its own wording, and a file that cannot be read produces only "cannot open …" or the FCS parser's raw exception text, with no hint about what is actually wrong with the file. I want `info` to describe itself to the shared command machinery like the other commands, so that usage errors, number checks and file problems read the same everywhere and name the command and file involved.

Right now `runInfo` takes only the argument list. It builds a `QCommandLineParser` and, when the positional count is off, prints a literal "usage: gatrix info FILE [--json] [--rows N] [--processed]". It checks `--rows` inline with `toInt` and a `rows < 0` test. It opens the file with `std::ifstream`, tries `proceedToFcsHeader` and otherwise seeks back to 0, then reads the header and data set inside a try/catch. Any failure goes out through `printError` as a bare string: "cannot open %1", the exception's `what()`, or "could not load %1 as a sample". The run and autogate commands are being moved onto a shared `Command` description with `parseArguments(parser, command, …)` and `usageError(command)`. So `info` is the one left duplicating usage text and message formats, and the command list cannot know its summary.

The fix is structural. I will split the work into three parts. An `InfoOptions` struct carries path, json, rows and processed. `parseInfo` fills it and reports a status through an out parameter, the same shape as `parseRun` and `parseAutogate`. `runInfo` then only acts on those options. The template branch moves into its own `runTemplateInfo`. Everything except a new `infoCommand()` goes into the anonymous namespace, and that function returns the name, the usage suffix, a one-line description and `runInfo`. The usage string then lives in one place, and `usageError` can render it. The dispatcher that used to call `runInfo` directly has to switch to the command table, and I still need to check that it does.

For the FCS read I will drop the local `ifstream` and exception handling and call a shared `readFcsDataSet(path, dataSet)`, which returns a reason string. I could keep the inline stream code, since it works. But other commands that load FCS files would keep their own copies of the container and FCS 2.0 skip logic. I still need to confirm that the shared reader keeps the "else read from the start so the parser names what is wrong" fallback. Without it the reason text gets worse. With that, `<fstream>` is no longer needed. `QFileInfo` comes in for an existence check.

Error reporting is the part users see. A missing file is caught up front with `QFileInfo::exists` and reported through `printFileError` with `fcsFileProblem(path)`, so the message names the file and the command. A file that exists but fails to parse gets `fcsFileProblem` as the headline and the parser's reason as detail. `fcsFileProblem` may find nothing specific, so I need a fallback headline, "cannot be read as FCS data". Otherwise the message would have an empty summary. The template branch's `readTemplate` error now goes through `printFileError`, and the `--processed` failure goes through `sampleLoadError`. Exit codes stay as they are: `ExitUsage` for argument problems, `ExitInput` for file problems, `ExitOk` otherwise. The template check still runs before the existence check, so a missing template is reported by `readTemplate` itself.

For `--rows` I will use `readWholeNumber(command, parser, rowsOption, options.rows, 0)`, whose minimum of 0 matches the old `rows < 0` rejection. It presumably prints its own message, so I only set `ExitUsage`. The default of "0" stays. The truncation warning keeps its `lcInput` category and text. I will rewrap some long lines to the narrower width the other command files now use.

Tests should pin down the following. No file, or two files, gives `ExitUsage` with the shared usage text. `--rows -1` and `--rows abc` give `ExitUsage`. A nonexistent path gives `ExitInput` with a message naming it. A non-FCS file gives `ExitInput` with either a specific problem or the fallback plus the reason. A template lists its experiments in both the human and the `--json` form. The JSON output for a valid FCS file, including `--rows N`, is unchanged.